The ODBC server setting already refuses a DRIVER keyword that names a file path, failing with DbDriverPath before anything loads. A connection string can still name a file through FILEDSN, or ask for one to be written through SAVEFILE. These should be refused the same way.

The test a_driver_named_by_a_path_is_refused_before_anything_is_loaded covers three DRIVER forms: an absolute Unix path, a braced Windows path and a relative ./ path. Each must produce DbDriverPath from setting("ODBC", server). The check is probably keyword-based and looks only at the driver value. So a string that reads a DSN file through FILEDSN, or makes the driver manager write one through SAVEFILE, still passes to the loader. Those keywords put a file path into the connection string just as a path-valued DRIVER does. They should fail with the same code rather than a new one, so callers and messages do not change.

I need to extend the connection plan's keyword check, which still needs a look, to reject FILEDSN and SAVEFILE whatever their value. That holds even when they sit beside an ordinary DSN, as in "DSN=PO;SAVEFILE=/tmp/x.dsn". Matching should probably ignore case, as it does for Driver against DRIVER. In the test I add both cases to the same loop, so the streamed server string names whichever one fails.